When a plot page is built a band at a time across several Shows, mapping the lines to device points still happens all at once. A picture with many thousands of points can therefore stall one Show. The mapping should be spread across Shows in bounded slices, with the result unchanged.

Today DeviceLinesOf maps every point of every line in a single pass. CPlotImage::BuildBand calls it when the first line band starts (nTop == 0). The background is already split into bands of about BAND_PIXELS, and the line drawing into LINE_BANDS row bands. The mapping is the one step that is not split, and its cost grows with the point count. I want a way to map a slice of points, counted across the lines in order, and append them to an existing CDeviceLines. The header then declares PointCount and a ranged MapDeviceLines, and DeviceLinesOf becomes a call covering the whole range, so its callers are unaffected.

There are edge cases. A slice may start or end in the middle of a line. MapDeviceLines must resize aLines to the number of lines even when the range is empty, so that empty lines still get their lists. So BuildBand takes at least one map step, and clears m_aDeviceNext at step zero. The line bands then start after the map steps. A test should give a catch-up case more points than one Show maps, and check that the result matches a picture built whole.